The test of the `Change` comparison only tries the two texts in one order. The result should be the same whichever text comes first, since the shorter text may be either one. The document's `Change` should also give exactly the undo history's answer in both orders.

Today the data-driven test passes `lParam1`, `lParam2` and `startSearch` in one order to `UndoHistory::Change`, `frmDocument::Change` and `ReferenceHistory::Change`, and compares each with `expected`. It then checks that `startSearch` still equals its value from before. Nothing asserts that swapping the texts gives the same answer, so a fault that only appears when the shorter text comes second would go unseen. The check on `startSearch` is probably redundant. I still need to look at the signatures to be sure the argument cannot be written to before I drop it.

I would rather assert the swapped order in the test body than add mirrored data rows. The expected value does not change, so extra rows would only double the table. I keep `ReferenceHistory` and `UndoHistory` in the given order as the baseline, and add `UndoHistory` with the texts swapped. Because the document's `Change` is the history's, I test `frmDocument` in the swapped order only and note why in a comment.